The exact timetable built for the planner knows only the rides that line connections and timetables provide. The project's walks between stations are left out of it. As a result, a journey cannot include a walk between stations, cannot start or end at a station that no timetable serves, and the target bounds used during the search ignore walking entirely. The built timetable should carry the project's walks between its stations, usable in both directions, so that the search and its bounds can take walks into account.

Today BuildExactTimetable reads line connections, route positions and timetable files, and it feeds them to the builder. Then finish() builds the per-station stop lists and, through leastRides(), the ride adjacency that ridesIntoBegin, rideFrom and rideMinutes expose. Walks never enter it. A station that only a walk reaches either gets no dense index or is isolated. ExactTargetBounds walks backwards only over rides, so its least-minutes and fewest-rides bounds miss anything reachable on foot.

I will give the builder an addWalks step that takes AllWalks() from the station places store and is called just before finish(). Each walk with distinct ends and positive minutes is turned into dense indices with dense(). That is the important part: calling dense() on both ends is what takes walk-only stations into the timetable, so journeys can start or end there. I drop walks whose ends are the same station and walks with no positive minutes. A zero-minute or self walk adds nothing and could make the bounds loop.

In finish() I build two CSR-style adjacencies from the same walk list, one keyed by origin and one keyed by destination. I use the same counting, partial_sum and fill pattern as the ride lists, with a small helper parameterised by direction. The fields walksOutBegin, walkTo and walkOutMinutes, and walksInBegin, walkFrom and walkInMinutes, belong in ExactTimetable. I keep them apart from the ride arrays and do not merge walks into rides. Rides carry route and trip meaning, and fewest-rides must count a walk as zero rides, so the consumers need to tell the two apart. The adjacency has to be sized after every dense() call. Calling it at the top of finish() is fine, because addWalks runs before finish(), but stationCount() must already include the walk-only stations by then.

The bounds code needs to relax walks as well: as extra edges in the least-minutes Dijkstra, and as zero-cost expansion of each fewest-rides level. The search itself probably needs a look too, to actually use walks. A test should pin down a few things. A station reachable only by a walk gets a dense index. Both adjacency directions list the walk with its minutes. Self and zero-minute walks are absent. hasWalks() is false when there are none. The fewest-rides bound counts a walk as no ride.